When a new release takes over a grant claim left behind in a shared directory, it treats any claim whose file lock can be had as abandoned. Older releases made claims without taking a lock, so a claim that an older process is still working under looks free, and one grant could be spent by two calls. Such a claim should be left alone while its owner may still be alive. Separately, file status should also report which file a path is (its inode), alongside the device.

Today take_left_names walks the directory and, for each name with the prefix, tries to lock the file. When the lock is had and still holds the path, the name counts as left behind and the lock goes to the caller. The process id embedded in the name is only consulted when locks are Unsupported. That rule assumes every owner locks its file while working. Older releases wrote grant claims without a lock, so for those names a free lock says nothing about whether the owner is done. I don't want to stop trusting locks everywhere, because scratch files from current writers do lock. So I am adding an owners parameter that defaults to HoldLocks. With MayHoldNoLock, a lockable name is skipped unless its id is this process's own or kill(owner, 0) fails with ESRCH. That reuses the check the Unsupported branch already makes.

For any other kill failure, such as EPERM, the owner may exist, so I leave the name alone, which is the protective side. In the change set, take_over_left_claim passes MayHoldNoLock. Separately, read_file_status fills the new inode field from st_ino. A test should pin three cases: a lockable claim whose id belongs to a live foreign process is not taken, one with a dead id is taken, and one with our own id is taken.